When the terminal ends while its main window is hidden in the tray or minimised, the window's position and size are not saved. On the next start it comes back where it was before that session. Ending it from a maximised state is also a problem: the saving path restores the window first, so it can flash back onto the screen just as the program exits. Every way out should save the window's normal position and size, whatever state the window is in, and the window should stay hidden while the program ends.

Right now Terminate only calls SaveSettings when isVisible() is true. A window hidden in the tray is not visible, so its placement is never written. SaveSettings itself calls showNormal() on a minimised or maximised window and then records pos() and size(). That brings the window back on screen during shutdown. It also means a window that was maximised and then sent to the tray, which is hidden, is either skipped or would have to be shown again before it could be measured.

The fix I want is to take the placement from normalGeometry(). Qt keeps that value for a window that is minimised, maximised or hidden, so nothing has to be shown. The catch is that normalGeometry() describes the client area, while LoadPlacement moves the frame, and pos() also reports the frame corner. So I'll subtract the offset between geometry() and frameGeometry() from the client's top-left corner and keep the client size. I'll put this in a private NormalPlacement() helper. Terminate then calls SaveSettings unconditionally, still guarded by terminating_. I thought about calling showNormal() before hiding, but that is exactly the flash I want to get rid of.

The test should cover three states: plain hidden, minimised then hidden, and maximised then minimised then hidden. In each case it moves the window to 40,30, resizes it to 900×600, and terminates through QtMainWindowPort. It then checks that the form stays invisible and that WINPOSX/Y and WINSIZEX/Y read back as exactly that rectangle. The maximised case should first assert that the size really changed, so the test proves the normal geometry is what gets saved. The frame offset in a test environment is probably zero or the same on both sides of the calculation. I still need to look at whether other callers of SaveSettings relied on the old showNormal() behaviour.